When the command line is misused, the program can only say that an option is unknown. Other kinds of bad usage have no fitting message. Every bad-usage case should print a message that describes the actual problem, translated, and still exit with the bad-usage status.

Today `main` calls `cCommandLine::mode(argc, argv, &unknownOption)` before any application object exists, because a QApplication without a display ends the process and commands must run over SSH. On `Mode::BadUsage` it creates a bare QCoreApplication, installs the translations and hands the collected string to `cCommandLine::unknownOption`. The out-parameter can only carry the text of one unknown option, so bad-usage cases that are not an unknown option have nothing meaningful to report. Adding another out-parameter for each kind of error would make every call site grow.

I'll have `cCommandLine::decide` return a decision value that holds the mode plus whatever describes the failure, and report it through `badUsage(decision.message())`. Building the text through `message()` after `cLanguage::install()` matters, because a string formatted during parsing would come out untranslated. The Command and other branches should only read `decision.mode`. Tests should check that each bad-usage input yields `BadUsage` with a message naming the real problem, that valid input yields no bad usage, and that the exit status stays `badUsageStatus`.